Full-width hex literals such as "$FFFFFFFF" come back from integer parsing already sign-extended to a negative 64-bit value. That suits signed targets, but it makes the result depend on the parser assuming a signed type. The raw value should come back, and the caller's narrowing to the target type should decide whether it reads as -1 or 4294967295.

Today ParseInteger builds an unsigned magnitude and checks it against the width limit. Then, for base 16 with bits below 64, it looks at bit bits-1. If that bit is set, it ORs in everything above widthMax, so "$FFFFFFFF" at 32 bits becomes int64 -1. A leading minus then negates that extended pattern. That bakes a signed reading into the 64-bit value. A caller that stores into an unsigned type, or that range-checks the int64 before narrowing, probably sees a negative number where it expects 0xFFFFFFFF. The signed case gains nothing from this, because a cast to int32 of 0xFFFFFFFF already yields -1.

So I drop the extension step and return the magnitude, negated in two's complement when there is a minus sign. Truncating to the target width gives the same low bits as before, including for "-$FFFFFFFF", which is 1 after the cast. At 64 bits nothing changes, since the extension was skipped there anyway. Decimal parsing is not touched. Callers that compare the int64 against a signed range still need a look. Tests should cast "$FFFFFFFF" at 32 bits to int32 (-1) and to uint32 (0xFFFFFFFF), check "-$1", and check that a decimal value past the signed range still fails.